Typing in the notes field of an open list is not treated as a change to the list. The list stays marked as saved, the Save button stays disabled, and closing the program asks nothing, so the edits to the notes are silently lost. Any edit to the notes should count as unsaved work, so the user can save it and is asked to save on close.

Right now the list's saved state follows item edits, swaps and similar actions, but nothing is hooked to RedTranslation. Keystrokes there leave ListSaved true. The simple fix is to connect QTextEdit::textChanged to MarkListModified in connectItemHandlers, next to the other item handlers. The catch is that textChanged also fires when the program itself fills or clears the field. ResetToNoList calls clear(), so I wrap that in a QSignalBlocker. Otherwise resetting would mark a list that no longer exists as modified. Loading the notes when a list opens probably needs the same blocking. I need to check where the text is set on open, or every freshly opened list would start out unsaved. Hooking into key events instead would miss paste and cut, so the signal plus blocking is the better choice.

The test opens a list and checks that ListSaved is true. It then types at the end of the notes and checks that ListSaved becomes false and BtnSave is enabled. It closes, answers Yes to "Save work before closing?", and confirms the saved Numbers.rtf contains "Notes more" and that no unexpected dialogs came up.